Making the statistics report takes noticeably longer under 32-bit wine, roughly a third more, because the previous results are passed in and handed back by value on every report. The report should still be built into the last results, reusing the text buffer and keeping the worked lists of untouched band slots. It just should not pay that cost.

Today MakeReport takes the previous ReportResults by value and returns it. ProduceReport calls it with std::move(contest.results) and assigns the result back. Inside, it clears results.text, rebuilds the text, sets claimedScore, and returns the object. The reuse works because the text buffer and the worked lists move through. But each report still moves the whole struct in and back out, including WorkedLists and however many containers it holds.

I'll have MakeReport take ReportResults& and return void. The body already works on results in place, so only the signature changes and the trailing return goes away. The caller then passes contest.results directly, under the same lock. I'll also reword the header comment: it should describe the results as made into the caller's object, with untouched band slots staying as they were, and the file note should say the caller hands in where the report goes. A test should run two reports on the same results with different bands. It should check that the text is rebuilt rather than appended to, that claimedScore is updated, and that the worked lists of band slots no row feeds come through unchanged.